Evaluating expressions spends too long on function-call handling. Every evaluation walks the entire expression tree looking for calls, even when there are none. Each function lookup also runs a Unicode case-fold comparison, even when the name matches exactly. Common expressions should evaluate faster, with identical results.

Today `resolveCalls` recurses through every Unary and Binary node down to each Value leaf. For trees with no `FunctionNode` at all, that whole walk is wasted. `findFunction` matches on `NameHash` and then always calls `UnicodeEqualFold`, even though the name as written usually equals the registered name exactly. I'm giving `Node` a `HasCalls()` flag that is set at construction. Function nodes are true, value nodes are false, and unary and binary nodes combine their children's flags. With that, `resolveCalls` can return nullptr at once for a subtree without calls. Caching the flag is cheaper than memoizing the walk, because the tree is immutable after parsing. Any other node kinds, and their constructors, still need a look to be sure they set the flag correctly.

In `findFunction` I'm skipping entries on a hash mismatch first. After that I try plain byte equality and only fall back to the fold. Tests should check three things: an expression without calls still evaluates, calls nested under unary and binary operators are still found, and a function name written in a different case still resolves.